The test sources are wrapped at a narrower line width than the project's formatting settings now appear to use. Statements such as the `WorkDir` constructor signature, the `.env` stream writes and many `EXPECT_THAT` calls are broken across several lines when they would fit on one. Elsewhere, a few lines are longer than the width allows. The code should match what the formatter produces at the current width, so that format checks pass and later changes don't carry unrelated whitespace churn. Test behaviour, expected messages and strings must stay exactly as they are.

Today this end-to-end test file is wrapped at a narrower limit. `WorkDir`'s constructor parameters are spread over three lines. The `.env` writer breaks `"DATABASE__HOST=" << host` and `apiURL << "\n"` onto their own lines. Assertions like `ElementsAre("migration applied", "migrations applied successfully")`, the `StartsWith("pg.Ping: ...")` check and the `pg_terminate_backend` query are split even though they are short. The `at` lambda takes three lines for a one-line body, and the shutdown-order `ElementsAre` is indented under a lone `shutdown,` argument. The neighbouring files have the opposite problem in places: single lines that run past the width, like the duplicate-key message and the `pg_stat_activity` query. So the column limit has probably been raised (the reflowed lines suggest around 120), and nobody re-ran the formatter afterwards.

The cleanest fix is to run the formatter over the whole tree at the current settings and accept its output. I won't hand-edit the spots that look odd. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. I also want this to be a pure whitespace change with no behaviour change mixed in. That way a reviewer can confirm it quickly and any later bisect skips it cleanly.

A few places need a careful read because the formatter rearranges more than indentation. The two profile-creating `POST` calls come out differently. The acme one now fits on a single line inside `EXPECT_EQ`. The one built with `nlohmann::json{...}.dump()` is broken so that `.status` and `200` sit on separate lines. I need to confirm both still compare `.status` against 200 and still send the same bodies. In the shutdown check, the `<< r.out` streaming suffix has to stay attached to the `EXPECT_THAT` it annotates. In the `.env` text, merging the stream pieces must not change the bytes written: every `\n` and key name stays in order, so the file the binary reads is identical. The `last_sync` regex in `MatchesRegex` moves onto the same line as the call, but its contents must not change.

Comments are not reflowed. The two-line comment about the polling loop's "scheduler stopped" message stays as it is, which is fine. In the sibling files the same pass also makes a few non-wrap changes. It packs the redaction cases two per line, aligns the `kVars` table into four columns and drops a doubled blank line. These are consistent with the same formatter run. Raw string literals, such as the provider JSON, are left as they are.

Beyond this file, everything the formatter touches across the test tree goes in together. Otherwise a format check would still fail on whichever file was skipped. One sibling also swaps a `std::regex_match` for `::testing::MatchesRegex` and drops the `<regex>` include. That is a small semantic edit alongside the reflow, and I should keep it clearly separate in my head when reviewing. The formatter settings themselves probably need a look, to confirm the limit matches what the output implies.

No new test is needed. What has to hold is that the suite's behaviour is unchanged. The migrate, failure, unreachable-database and full service tests should build and assert exactly what they did before. A dry-run format check over the tree should report nothing.